The shell layer's production code carries hooks that exist only for tests. The allocator takes an allocation gate that can refuse requests. A public setter swaps the folder dialog. The desktop folder's name kind and the allocator's leak counters are public. Shipping code should have none of this. Tests must still be able to starve the allocator, script the folder dialog, count live blocks and free errors, and choose the STRRET kind. The process's shell objects should be replaceable when another build is linked, not by switches flipped at run time.

Today IMalloc::Alloc asks gate_->Admit first whenever a gate is set, and SetGate swaps the gate in with std::exchange. SHBrowseForFolderA checks a file-level replacement pointer that SetBrowseDialog assigns, and only falls back to a static QtBrowseDialog when that pointer is null. ShellAllocator and a Desktop() helper in an anonymous namespace build the function-local statics. All of this is run-time indirection, and it exists purely so tests can step in.

My plan is to move the creation of the allocator, the desktop folder and the dialog into a file of their own. This file is dropped from the shell implementation, which then only calls ShellAllocator(), DesktopFolder() and ShellBrowseDialog(). A test build links its own definitions in their place. To make that work, IMalloc gets a virtual destructor and a virtual Alloc, so a test subclass can enforce a ration, and the counters move to protected. SetNameKind on IShellFolder also becomes protected, which a derived test folder can expose. I prefer this to keeping the gate behind a compile flag, because the production path then has no branch at all and the header loses AllocationGate completely. The <utility> include goes too, since it only served std::exchange.

Other code has to follow. The declarations in the header change. FailingShellAllocator becomes a guard that saves and restores a ration count on the test allocator. BrowseDialogOverride needs a test-side install function. Existing tests reach the counters and SetNameKind through testsupport accessors. The production object definitions still need writing, and the build files need a look so that they are linked in only for the real target. Tests should confirm three things. A ration of N serves N blocks and then yields null without counting a block. Leaving the guard restores allocation. A scripted dialog is used in place of the Qt one.